The command-line options for the look of pictures (--fore, --back, --margin, --no-space-sim, --font) are still parsed into Windows-style COLORREF values and Hungarian-named fields, and they are applied through a template that works on any record with the right member names. The settings code now describes the look with a plain colour and appearance record. The CLI should use that same vocabulary so that the options apply directly to the shared appearance settings.

Right now this header pulls in the picture platform header only so that it can use COLORREF. ParseColorOption returns an optional COLORREF. LookOptions holds colFore, colBack and iMargin, and its templated ApplyTo copies them onto whatever record has colFore, colBack, iMargin and bSpace. The settings loader and its tests now read into an Appearance with textColor, backColor, margin and collapseSpaces, and colours are a Color built from red, green and blue. That makes the duck-typed template a leftover. Once the general settings and the picture look are the same type, ApplyTo can take an Appearance& by name, and a mismatch becomes a compile error instead of a silent template instantiation. So I include the colour and appearance headers in place of picture.h, rename the fields to match, and keep the rule that unset options leave the look alone.

noSpace only ever switches collapseSpaces off and never back on, and that stays the same. In the .cpp, ParseColorOption builds Color{r,g,b} from the hex value. The --margin bound should come from a shared kMaxMargin so the error message and the limit cannot drift apart. Callers that used colFore and colBack still need a look. A test should pin down that "#FF0000" parses to Color{255,0,0} and that unset options leave an Appearance untouched.